The test suites for the data-file code each carry their own small helpers: one turns the data-file key into a byte array, another writes a file to disk, and a third builds scrambled data files. The crypt tests have their own private key-to-bytes helper and open and write a temporary file by hand. These copies have started to differ, for example in whether a short write is noticed. All suites should use one shared set of fixture helpers, so that there is a single definition and the crypt tests fail when they cannot set up their input.

The crypt tests define a local `bytesOf` that copies `DataFileKey` into a `QByteArray`. They call it in `referenceFile`, `scrambleMatchesFormula`, the periodicity test and `scrambleLinesIsTheInverse`. The descramble-from-disk test opens a `QFile` itself and checks only that `open` succeeded. The result of `write` is ignored, so a short write would surface later as a confusing comparison failure. The tool fixture header also has its own `Key`, `DataFile`, `WriteBytes` and `ReadBytes`.

I'm moving `Key`, `DataFile`, `WriteBytes` and `ReadBytes` into the shared fixture namespace and having the crypt tests include `support/fixture.h`. `bytesOf` goes away in favour of `fixture::Key()`. The manual file write becomes `QVERIFY(fixture::WriteBytes(...))`, which fails the test if either the open or the full write fails. One tempting shortcut is to build `referenceFile` with `fixture::DataFile`. I'm not doing that: `referenceFile` exists to scramble byte by byte with the textbook formula, independent of the production fast path. `DataFile` goes through `Crypt::ScrambleLines`, so the reference would just check the code against itself. Only the key bytes come from the fixture; `Key()` is a plain copy and touches no production logic.

The shared `DataFile` takes a `std::vector<QByteArray>`, while the old tool-fixture version took a `QByteArrayList`. The tool header's list-based `CategoryLines` also goes away. Callers of those in the tool tests probably need adjusting, and I still need to check them. The loader tests drop their private `writeFile`, `fileOf` and `goodLines7` for the shared helpers. The fixture's own `writeRaw` and `writeLines` can reuse `WriteBytes` and `DataFile`. Pulling `support/fixture.h` into the crypt test also brings in its platform includes, so I need to check that the crypt test target builds and links with that header.

No behaviour under test changes, so the existing crypt cases are the check. The formula comparison at every start offset, the repeat at 4864 bytes, the inverse of `ScrambleLines` with lead byte `'\x42'`, and descrambling "A\r\nB" back to two lines should all pass as before. The one new point they pin down is that a failed fixture write fails at the setup `QVERIFY` rather than later.